The rule for what counts as a usable port, 1 to 65535, is written twice. The connection editor's form model has one copy and the Postgres connect-option builder has its own lambda. They should share one definition, so that the editor's warning and the builder's refusal cannot drift apart.

In buildPostgres I keep a local lambda, outOfRange, that flags ports below 1 or above 65535. I use it for c.port and, when c.useSSH is set, for c.sshPort. The editor asks ConnectionFormModel::validPort for the same bounds to decide whether to show portNote_ and sshPortNote_. Two copies of one rule can drift. The builder also has no business depending on a UI form model, so I don't want it calling ConnectionFormModel::validPort.

I'll move validPort out of ConnectionFormModel and make it a free inline function next to ConnectionConfig. Both the editor and the builder already use that type. Then I drop the lambda and negate validPort at both checks. The bounds stay inclusive 1 and 65535, and the Danish messages stay as they are. ConnectionEditor::refresh needs the unqualified call. Any other users of ConnectionFormModel::validPort probably need the same edit. Tests should pin 0, 1, 65535 and 65536 for both ports. They should also show that an out-of-range sshPort is ignored when SSH is off.